A NADCON grid header whose column and row counts are both near 2^31 breaks the file-size check: the size arithmetic overflows, which is undefined behaviour, and a wrapped result could even accept the file. Such headers should be refused, and grids that exactly fit their files should still load.

ReadHeader rejects non-positive NC or NR, then computes (NR + 1) × (NC + 1) × 4 in int64_t and compares it with file.Size(). With both counts up to 2^31 − 1, each factor can reach 2^31, so the product reaches 2^64 and overflows a signed 64-bit value. I could widen the arithmetic or use an overflow-checking builtin. Instead I turn the test into a division: words = file.Size() / 4, and the header fits when columns <= words and rows <= words / columns. With integer division this is exactly rows × columns <= words. That in turn matches the old needed <= size test whenever the product did not overflow, so valid grids behave as before. Columns is at least 2, so the division is always defined.

The regression test should feed headers such as 0x7fffffff × 0x7fffffff, 0x40000000 × 0x7ffffffe and 0x7fffffff × 1. Each should make Read fail and leave the grid empty. It should also check that a sound grid filling its file exactly still reads, and that the same grid one word short is refused.